The new-session, new-client and new-bike-frame dialogs each repeat the same save logic: write the record into a fresh folder, show the file-write error box on failure, then hand the record on. They should share one save-and-report behaviour so that they cannot drift apart.

Right now `NewSessionDialog::slotSaveClicked` calls `writeRecordInNewFolder` on the session with the "info.session" file name and a context string. If that fails, it calls `showFileWriteErrorBox(this)` and returns. If it succeeds, it releases the unique pointer into `sigSessionCreated` and closes. The client and bike-frame dialogs are being moved onto shared helpers in the shell layer, and this dialog should use the same one. I will pass the owned session into a shared write call and get back a raw `Session*`, or null if the write failed. I prefer this to keeping the local branch because it means the error box and the ownership handover live in one place.

Ownership matters here. The pointer must only be handed out after a successful write. On failure no signal is emitted and the dialog stays open, as it does today. Where the helper lives is probably `record_dialog_parts.h`, possibly as a template. Once it is in place, this file should no longer need `record_io.h`, `file_name_check.h` or `invalid_file_name_box.h`, but I still need to confirm that nothing else in the file uses them. A test should pin down two cases. A failed write shows the error, emits nothing and leaves the dialog open. A successful write emits a valid session and closes the dialog.